The gamma variable details table shows each variable's name, type, harmonic, domain, range and points, but not the value the component currently holds for it. It also says nothing when what is written in the component disagrees with what the data files declare. The indep and performance tables are being reworked to flag such entries. The gamma table should match them: a "Value" column, a visible mark on any variable with a note, and note text under the table explaining each one. When variables are found again without a reset, the values of names that remain should be kept.

Today `variablesFound` takes one of two paths. On reset it replaces the variables in `tableState` with the found list. Otherwise it wraps the current state in a `VariableDetailsTabState`, runs it through `VariableSettings(...).showDetails({}, gammaVars, false)` and takes the gamma variables back. It then redraws the table. `fillRow` writes seven columns ending at `PointsColumn`. Nothing records why an entry was changed or kept, so the user never learns that the component and the data files disagree, for example on a declaration.

The neighbouring tables are moving to a shared component-entries model. It produces, per parameter, a list of entries, each with a variable name, a note and a kept flag. I want the gamma table to use the same source, so that the wording and the rules for a note match what the indep and performance tables show. I could keep `VariableSettings` and add note logic locally, as the indep table used to do with its own refusal and note texts. That would duplicate rules that the shared code now owns, and the two would drift. So I drop the `variablesettings.h` dependency here.

The new flow always builds a `GammasState` from the found variables. It seeds the details state with that state on reset, or with the current `tableState` otherwise, and asks `ComponentEntries` to `showDetails`. I pass `{1, {}}` for the last argument, the same as the performance table does. What exactly that argument stands for is not obvious from its form, so I still need a look at its declaration. The result goes through `setState`. Then a `DBLPCTypeState` holding the shown details state is handed to `entries(...)`, and the resulting map goes to a new `showEntries`. That method collects, under `P::GammaName`, the notes of entries that name a variable. It also takes the note of the entry found by `entryOf`, which I treat as the note not tied to any row. If both match what is already stored, it returns without redrawing. `setState` has just refreshed anyway, so this avoids a second redraw and a second emission of notes.

Showing the notes has two parts. `fillRow` gains a `ValueColumn` showing `info.value()` read-only, and it calls `markCell` on the name cell with the row's note, which is empty when there is none. `showNotes` builds one line per table variable that has a note, elided individually, in table order rather than map order. It then appends the other note and emits the joined text elided as a whole. `setState` now calls `showNotes` too, so an external state change keeps the note text in step with the rows. One edge case: a note for a variable no longer in the table is simply not listed, because the lines are driven by `tableState.variables()`. Its mark disappears as well, since it has no row.

The widget's header needs the new members `rowNotes` and `otherNotes`, the `showEntries` and `showNotes` declarations, and the notes signal. The owning dialog probably has to connect that signal to a label, the same way the other tables' notes are shown. The header list grows to eight entries with "Value", and `refreshRows` still treats only `PointsColumn` specially.

A test should pin down several things. With reset false, a variable that stays keeps its value and a new one appears. With reset true, the table takes the found variables. The Value column shows each variable's value. A variable with a note gets its name cell marked. The emitted text lists notes in row order, followed by the general note. Calling `variablesFound` twice with the same input should not emit a changed note a second time through `showEntries`.